Path labels go wrong in two ways. A label that shows "&" literally gets measured as if "&" were an access-key mark, so the shortened text can fit badly. And once a long path gives the label a tooltip, a later short path that fits whole keeps that stale tooltip, which names a different file.

FitLabelText copies the text into a padded buffer and calls DrawTextW on the window's DC with extraFlags, DT_MODIFYSTRING and DT_CALCRECT, so the system shortens the string in place. Without DT_NOPREFIX, DrawText treats "&" as a prefix marker and measures it as nothing. A label that draws with no-prefix shows that ampersand, so the measured width is one glyph short of what it actually draws. I'll ask label.NoPrefix() and add DT_NOPREFIX when it is set. That matches the measurement to the label itself instead of forcing the flag for every caller. The tooltip is only set when Tag differs from fitted, so a tooltip from a longer, earlier path outlives it.

I'll always set the tooltip: Tag when the text was shortened, an empty WideString otherwise. I'll also update the header comment to say the text is measured as the label draws it and the tooltip goes away when the text is shown whole. Tests should check three things: a no-prefix label with "&" is cut at the right width, a long path followed by a short one clears the tooltip, and a shortened text sets the tooltip to the full text. Whether SetToolTipText with an empty string removes the tip cleanly still needs a look.